The bus-devices window has all of its user-visible text hard-coded in Chinese. This covers the title, labels, column headers, buttons, file-dialog captions, status lines, confirmation questions and per-device verdicts. None of it can be translated, so the window stays Chinese while other dialogs are being made translatable. Several messages are also built by gluing fragments together or by putting a count in front of a noun, so a translator could not word them naturally or handle plurals. Every string in this window should be translatable, as whole sentences, with counts that can take the right plural form.

Today BusView builds every visible string with QStringLiteral. These strings reach the window title, the reference label, the table headers, the action buttons passed to BatchPanel, the QFileDialog captions and filters, the status and tell messages, the write confirmation, the verdict column, and the summary in finishAction. QStringLiteral never goes through the translation system, so a loaded translator has no effect here. The same pass is happening in ProfileDialog, ScanDialog, the traffic log window and BatchPanel. The bus view should match them.

The plain swap to tr() covers most of the work, because BusView is a QDialog and already has tr(). The harder part is the composed strings. Several are concatenations, for example "参考配置：" + name, "有不同：" + detail and "时钟已设为 " + detail. A translator can't reorder a concatenation, so I turn each one into a single tr() string with a %1 placeholder. The scan status is worse. It nests an optional "（已停止，查找了 %1 个地址）" fragment inside the outer sentence and feeds in QString() when the scan wasn't cancelled. I split it into two complete sentences chosen on result.cancelled, so each one can be translated whole.

Counts should use tr's plural form, with %n and the third argument. This covers the number of devices found, the number of settings read or loaded, the number of devices to write, the "%n 项未写入或读回不同" detail, each finishAction part, the overall summary and differenceNames. The argument ordering needs care once %n takes the count. Remaining %1, %2 and %3 fill in the other values in order, and %n is not an arg() slot. So in the cancelled scan message I need .arg(from).arg(to).arg(result.asked), which fills %1 to %3. In the summary, the "what" text goes to %1 and the joined parts go to %2. In the write confirmation, the reference name and the unit list go to %1 and %2, and the count moves into %n. m_devices.size() and the sizes of the values containers get an int() cast, since tr takes an int. Separators like "、" and "，" also go through tr, because other languages won't use them.

differenceNames currently assembles the channel name and the setting's raw name itself. The setting names come from the register map and are translated in the "registermap" context, as ProfileDialog now does. So I'll use BatchPanel::settingName, which does that translation and adds the channel prefix. That way the difference lists and the profile table show the same wording. Object names such as "busScan" and the "qm27-unit-%1.json" file name stay untranslated. They are identifiers, not display text, and tests and saved files depend on them. The "bus" panel name passed to BatchPanel stays as well.

In the Chinese source the behaviour should not change, with one edge case. When no translator is loaded, Qt replaces %n with the number, so every message reads as before. The cancelled-scan message keeps the same content, since the stop note was already part of the sentence. I should also check that the .ts extraction picks up the new contexts, and that the project's translation files are updated. That probably lives in the build setup.

For tests, the existing checks on status text probably still pass, because the source strings render identically. Those checks cover the scan summaries, cancelled and not, the finishAction summary with its parts, and the verdict texts. A test should confirm this, and should also confirm that the difference names still carry the channel prefix. A test that installs a small translator for the BusView context could confirm that the window title and a plural message actually switch language.